When the state file is found unusable (for example, truncated JSON), it is meant to be moved aside before a fresh file is written. If that move fails, nothing may then write over the original. Today that case is not pinned down: a blocked move could lead to a later write or remove replacing the only copy of the user's data. While the file cannot be set aside, the state box should refuse every write, including from a second box opened on the same file. Once a later open succeeds in moving it aside intact, normal writing should resume.

The state box already moves an unusable file to a timestamped path beginning with the state file name plus ".unusable-" and then starts fresh. The existing test only covers the case where the move works. When the rename fails, for instance because something already sits at the target name, I have to check what happens next. The worry is that the box still counts as writable and the first write replaces the damaged but still readable content. That content is exactly what we promised never to lose.

I want the box to go read-only in that case rather than guess. One option is to retry with another suffix, another is to copy instead of rename. Either could still end in an overwrite if it also fails, and a failed move should say that plainly. So when the move fails, isWritable is false, setAsidePath is empty, and write and remove return false without touching the file. A second box opened while the first is still alive must behave the same. A later open whose clock gives a different aside name should succeed, move the file intact, and only then write. The first, read-only box must keep refusing even after the new file exists, so it cannot clobber the replacement with its stale view. The open path and the write and remove paths probably all need checking against this.

The test puts a directory at the exact aside name derived from the fixed time, so the rename fails. It then checks the file bytes once after the refused writes and remove, and again after the second box. It moves the clock forward a second to check the file is set aside unchanged and the new value reads back. It also checks that the old box's write still fails.